The trx5card command line parses its arguments by hand, one command at a time. Each command loops over a plain list of strings, recognises its own options, counts its positional arguments and writes its own "missing CARD" or "too many arguments" message. The result is uneven. There is no per-command --help and no --version. The usage text is a single hard-coded block that has to be kept in step with the code by hand. I want the commands built on a real argument parser, so that help, usage errors and exit code 2 behave the same way in every command.

Right now each CmdX function takes an Args vector and parses it itself. CmdImport walks the vector looking for prefixes of "--to" and "--right". It calls OptionValue to pull out "--name VALUE" or "--name=VALUE", rejects other dash arguments as unknown options, and collects everything else as positional. It then returns a different Usage message depending on whether CARD, SONG or FILE is missing. CmdTakes simply checks whether args.size() is below or above 2. The main file prints a fixed kUsage string. Every command has its own version of the same counting and messaging logic, and none of them offers --help.

The header is where the shape gets decided. I'm replacing the Cmd functions with one registration function per command, AddSongsCommand through AddDemoCommand. Each takes the parent CLI::App and returns a Command: the subcommand pointer plus a std::function<int()> that runs it. The parsed values need to outlive the registration call, so each command keeps its fields in a struct held by a shared_ptr that the run lambda captures. I considered having commands look values up from the App after parsing by name. Binding straight to strings is simpler, and the existing Run functions can keep their validation. CARD and SONG appear in most commands, so AddCardArgument and AddSongArgument live in the header to keep their descriptions the same everywhere. OptionValue and the Args alias are no longer needed, so they go.

The values are still parsed by my own code. TAKE, SONG and T=N keep ParseTake, ParseSongNumber and ParseTrackValue, and their specific Usage messages, so "7" and "07" are still treated alike. Import still reports an error when --to and --right name the same take. Main has to turn CLI::ParseError into one line on stderr that names the subcommand and ends with exit code 2. It also has to keep a bare "help" argument working and add --version. kFooter holds the SONG/TAKE explanation and the list of exit statuses.

Tests should cover the following. A missing positional argument, an extra argument or an unknown option exits with 2 and prints a single line. "trx5card takes --help" exits with 0. "--to=1-3" and "--to 1-3" behave the same. A bad TAKE still gets the T-V message. With no subcommand the program exits with usage status.